The rate-of-rise test for restarting after a gap and for widening the window on long sample intervals has become long and hard to follow. It checks many steps along the way and mixes in unrelated cases: a one-second interval and a series broken by a NaN time. I want it cut down to the behaviour that matters, so a failure points clearly at one cause. Those behaviours are: a reading two intervals late is not a gap, 10 s without a reading is, the slope restarts from the new level, and a one-minute interval with a 30 s window still gives a true slope.

Today restartsAfterAGapAndGrowsItsWindowForLongIntervals feeds a RateOfRise(30) a reading every 2 s from 0 to 40 and checks 3 degrees a minute. It then adds a separate reading at 44 that is two intervals late, checks the count is 15, and jumps to 54 at 10 degrees. There it expects a count of 1 and a NaN slope, then a flat run to 70 with a slope of 0. After that come the slow case and a short fast check. The fast check uses an interval of 1 and expects an effective window of 30. The slow case uses an interval of 60, expects an effective window of 120, adds six jittered times and checks the count after every one and the slope after every one but the first. Last, the test calls rateOfRiseSeries on a series with a NaN time.

I want each behaviour asserted once, at the point where it shows. The late reading can go inside the first loop: the step grows from 2 to 4 once s reaches 40, so the loop gives 0 to 40 in steps of 2, then 44. The count of 15 after 44 already shows that the late reading stayed in the window and did not restart it. The count of 1 after 54 shows the gap, and the slope of 0 over the flat run shows the restart. So I can drop the mid-run 3-degree check and the NaN check right after the restart. For the slow meter, five jittered samples and one final check are enough: the count of 3 and a slope of 1 per minute. They show the 120 s window holds three samples across two minutes despite samples at 60.4, 119.8 and so on.

The fast-interval window check and the NaN-in-series check test other things, and they cloud what this test is about. The overlay test's rate-of-rise case is being reshaped too. With its interval source returning 0, it expects the chart's break alone to restart the slope, so the break-in-the-line behaviour is still exercised there. I drop both checks from this test. The NaN-time handling of rateOfRiseSeries is then no longer checked here, so I'll decide whether it needs a test of its own.

The edge worth keeping exact is the boundary between late and lost. The reading 4 s after the last one must leave the count at 15, and the one 10 s later must drop it to 1. The slow case must keep the jittered times, because a strict cut at exactly 120 s would wrongly drop or keep a sample.